Every place in the QV communication protocol code that validates a reply's echoed command code does the same arithmetic by hand: it adds the reply offset to the request code and then checks the result as four hex digits. This happens in the table command, the curve write and read chunks, and the 3D LUT read from RAM. The repetition makes the reply rule easy to get wrong in new commands and hard to change in one spot. I want reply-code checking expressed once, with the same accept/reject behaviour as today for every existing command.

Today each handler calls expect_hex4 with the request code plus ReplyOffset, which is the file-level constant 0x0100 documented as "a reply echoes its request's code plus 0100h". table_command does this for its command. curve_write_chunk does it for c.write and then also checks the offset field. curve_read_chunk does it for c.read. lut3d_read_from_ram does it for 0xC22E and passes the label "command". Only the last call passes a field name; the others probably rely on expect_hex4's default label. The knowledge that replies add 0100h is therefore spread across four call sites plus the constant.

I plan to move that rule into one protocol-level helper, expect_reply, which takes the request code. It also takes an optional extra argument and an optional field name, so the LUT path can keep reporting "command". That means the helper needs a second parameter before the name. The LUT call passes -1 there, which probably means "no override" or "use the default". I need to define that meaning clearly in the helper's declaration elsewhere. Once the helper owns the offset, the local ReplyOffset constant can go.

I considered simply keeping the constant and leaving the call sites alone, but that does not stop new commands from repeating or forgetting the addition. The helper must handle the sum exactly as the current uncast calls to expect_hex4 do, so codes near the top of the range still compare the same way. It must also produce the same diagnostics as expect_hex4.

Tests should pin down a few cases. A reply whose code is the request plus 0x0100 is accepted for each handler, and one without the offset is rejected as IncorrectReply. The curve write path should still reject a mismatched offset. The LUT path should still use the "command" label.